The ADSR envelope's per-sample path is slower than it needs to be. Each sample in the attack, decay and release runs pays for bookkeeping that cannot change within a run. Each call also repeats setup checks that could be made once.

The envelope runs per voice on every block, so this cost shows up directly in CPU load. I want the per-sample path and the per-call setup made cheaper. The rendered output must stay exactly the same, bit for bit, including across sample-rate changes and with retrigger, modulated sustain and modulated times.

Today `runAttack`, `runDecay` and `runRelease` read everything through the `Inputs` reference and update `level` through a `float&`. Each sample writes `out[i]`, and the compiler cannot prove that this store leaves `in.gate`, `in.peak`, the rate pointers or `level` untouched. So it probably reloads the pointers and spills and reloads the level every sample, and the loop-carried sum waits on memory rather than on the add. `runDecay` also calls `in.sustain.at (i)`, which probably decides between the modulated samples and the fixed value on every sample, even though that choice is fixed for the whole call.

My fix for the runs is to copy the pointers, the sustain value and the level into locals at the top of each run. The loop then works on `lvl` and writes `level` back once on exit. That is cheaper and more portable than sprinkling `__restrict` over the struct. I will also inline the retrigger test as `retrigger != nullptr && retrigger[i] != 0.0f`. I take that to be what `retriggered` tests, so I need to check it before relying on it. For the sustain I will make `runDecay` a template on whether the sustain is modulated, and `process` picks the instantiation from `params.sustain.isModulated` once per run. The arithmetic and its order must not move at all: same sums, same comparisons, same break points. The whole point is identical output.

The rate caching has its own repeated check. Every `FilledRate` stores the sample rate as a double, and both `fillRatesOnce` and `refillRates` compare it for every time, on every call. The sample rate applies to all three records together, so it belongs in one place. I will drop `rate` from `FilledRate` and add a single `filledSampleRate`, initialised to quiet NaN so nothing counts as filled before the first call. `fillAllRates` then checks it once per call. On a mismatch it clears `filledAttack`, `filledDecay` and `filledRelease` and records the new rate. I will write the comparison as `! (filledSampleRate == sampleRate)` so that the NaN start takes the reset path. The header's `fillRatesOnce` condition, the `refillRates` condition and the `FilledRate` initialiser all lose the rate term, and the struct's doc comment should point at the new member.

The call-level setup is the remaining cost. `fillAllRates` is marked `[[gnu::noinline]]` to keep it apart from the per-sample loop of `process`. Its checks, and those of `holdsStill`, read the same inputs `process` has already loaded. Now that the runs keep their inputs in locals of their own, pulling setup into `process` should no longer crowd the loop's registers. I will wrap both in a small `holdsStillOrFillRates`, forced inline, that returns true when the call held still and otherwise fills the rates and returns false. `holdsStill` and `fillAllRates` become plain inline helpers, and `process` calls the wrapper in place of the two separate calls.

Edge cases I care about:
- A sample-rate change between calls must invalidate all three records even if the times are bit-identical.
- A call with a null retrigger, or with retrigger input disabled (where `Inputs` already carries a null), must never dereference the pointer.
- In release, the `lvl == 0.0f` shortcut still writes zero and continues, and the final `level` must be written back however the loop exits: by break or by reaching `n`.

Tests should pin outputs bit for bit against the existing behaviour:
- fixed and modulated sustain through decay;
- attack, decay and release with and without retrigger;
- a call sequence that changes the sample rate and then returns to the earlier one with the same held times, checking the rates are recomputed each time;
- varied call lengths, so runs cross call boundaries and the written-back level carries over correctly.